Today the scenario replay tests only cover stages that happen to have a recorded route. A stage with no route, such as a new boss fight, passes silently even if nobody can finish it. Every stage the scenario plays should be required to have a recorded route that finishes it, so an unfinishable stage cannot slip into the game unnoticed.

The parameterized test builds its cases from RecordedRoutes(), so it only sees stages that already have a route file. It cannot notice a stage that is missing a route, and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST even tolerates having no routes at all. The header comment says the same thing: only stages with a recorded route are checked. To close that gap, I want a separate plain test that lists the .stg files under stage/scenario in the built game folder, takes their stems, sorts them, and compares the result to the route list. I also pin the count at 48, so a stage deleted together with its route is still caught.

If the game folder is not built, the test should skip, the same way the replay harness does. Comparing full vectors only works if RecordedRoutes() returns sorted stage names with no extensions, so I need to confirm that. Boss stages end by the boss being defeated rather than by reaching the goal, so I am rewording the header comment to say the play ends through the goal or the boss's defeat. Whether the replay check itself accepts a boss-defeat ending still needs a look. The routes for the boss stages have to be recorded and added under tests/replays/scenario too.